The PCoA viewer entry point takes a plain int for its mode, so callers can pass any number and nothing ties it to the two real modes (open empty, or show a result). The mode should be a typed choice the compiler checks, with the same behaviour as today.

Today DisplayPCoAViewer takes an int and compares it against kPCoAViewerEmpty (1). Any other value, including kPCoAViewerResult (0) or a stray number, counts as a request to show a result. A non-empty mode with a null record is refused with "DisplayPCoAViewer: Invalid setup params". In empty mode the record is ignored and ShowPCoAViewer gets nullptr. The int invites mistakes, and the header comment has to explain what 1 means. I'll replace the two constants with a scoped enum, PCoAViewerMode, holding Result = 0 and Empty = 1. The enum keeps the old numeric values in case anything depends on them. A scoped enum stops implicit conversion from int, so unknown values can't slip in quietly.

The logic in the function stays the same. Only the type and the comparisons change. In the same pass I'll turn IncludeTrailing from a uint8_t flag into a bool. CmdStart3DViewer and the tests need updating, and other callers of the int form probably exist and need a look. The test should still pin three things: Result with nullptr shows the error and opens no viewer, Result with a record opens the viewer with it, and Empty with a record still opens an empty viewer.